The rules dialog cannot yet edit window rules properly. Saving them cannot put the rules into the order the user set. Clearing a field such as class or button leaves the old attribute in the rules file. The dialog should be able to reorder and rewrite window rules and show each rule's hit statistics. Rules should keep their extra attributes and counts, and an emptied field should disappear from the file.

Today the XML child list offers only Add, Delete, Swap and Clear, and the attribute list can only Clear. The engine's rule saving reaches the right order through a chain of Swaps. For window rules that keep their elements and move around, a single permutation is simpler and harder to get wrong. I'll give TSimpleXmlElems a Reorder that takes the whole order: the child at order[i] becomes the i-th. It checks everything first, so it changes nothing and throws std::invalid_argument if the size differs or any position is out of range or named twice. Only then does it write the old pointers back through a new set on the pointer array and call NamesChanged. Owned elements are just moved, so nothing leaks or is freed twice.

For dropped fields I need TSimpleXmlProps::Delete(index). It destroys the attribute, erases it, calls NamesChanged, and does nothing for an index past the end. The engine can then walk the attributes backwards and delete matches. Engine tests should pin down the reordering, that foreign attributes like x and hits stay on their element, and that emptied fields leave the saved file.